The true-peak limiter should hold a steady gain on a steady tone that is over the ceiling, including low bass tones. Right now the gain probably recovers between the crests of slow tones: at 40 Hz the crests are about 12 ms apart. The gain then drops again at the next crest, so the tone is audibly modulated. The existing test cannot catch this. It checks only 100 Hz and 1000 Hz, and it compares sample peaks per 20 ms window, which hides any dip between crests. The limiter needs to keep a constant gain on such tones while staying under the true-peak ceiling.

The current test, SteadyToneComesOutSteadyAtTheCeiling, renders a sine 4 dB over kCeiling at 100 Hz and 1000 Hz and runs it through TruePeakLimiter. It then takes the sample peak of each 882-sample (20 ms) window after the first 4410 samples and asserts that those peaks lie within 0.1 dB of each other and below the ceiling. That measures the loudest sample per window, and with a 20 ms window at 100 Hz every window contains a crest. If the gain recovers and falls again between crests, the crests still come out equal, so the check passes. It also compares sample peaks against the ceiling, not true peaks, even though the limiter exists to control inter-sample peaks.

The underlying problem is probably that the limiter's hold or release lets the gain rise in the gap between crests. A 40 Hz tone has crests about 12 ms apart, longer than the current timing tolerates. I am widening that hold elsewhere, and the test has to expose the modulation so the fix is pinned.

For the test, I switch 100 Hz to 40 Hz and measure gain directly. For every sample after 100 ms where the input magnitude exceeds 0.3, I compute 20·log10(out/tone). That skips zero crossings, where the ratio is noisy or undefined. out and tone are aligned because produced comes to exactly tone.size() once drain has added its samples, so the latency is accounted for. The spread of those gains must stay under 0.3 dB, and the lowest gain should be near -4 dB within 0.5 dB, which is what a 4 dB overshoot needs. Per-sample gain is a much stricter view than windowed peaks, so the spread tolerance is somewhat looser than before. The ceiling check moves to a TruePeakMeter over the whole output after resizing to produced, so inter-sample overs are caught too.

Edge cases: the sign of out/tone must stay positive, which holds as long as the gain is positive. The 0.3 threshold is well under the tone's amplitude of about 0.89·10^(4/20), so enough samples qualify. The test is renamed to say what it now asserts.